When the connection gate's listen() is started on port 0 and fails after the bind, the stderr message reports port 0, and callers have no way to learn which port was actually picked and then released. The message should name the port that was bound, and callers should be able to ask for it. The half-way-failure test needs this to check that exact port without probing for a free port in advance.

Today listen() builds its fail lambda around the requested port, so every error reads "127.0.0.1:0" when the caller asked for port 0, even after the kernel has assigned a port. The bound port is read from getsockname right after the bind but only stored in port_ once every step has worked, so a start that fails at epoll or eventfd leaves no trace of the port. The test works around this by probing a free port with a throwaway socket. Another program could take that port between the probe and the gate's bind.

I'll keep a separate boundPort_ member, reset it to 0 at the start of each listen(), and set it right after getsockname succeeds. The fail lambda captures this and prints boundPort_ when it is nonzero, otherwise the requested port. port_ then takes its value from boundPort_. I'm not widening port() because its meaning stays "where the gate listens". The header gets a boundPort() accessor with its own comment. The test should start on 0 and expect a failed start to still report a nonzero boundPort() that no longer takes connections. On success, boundPort() should equal port().